When several programming runs share a process, such as a gang of devices or a station's parallel lanes, they still go through one per-process device link and run state. Runs are serialized, and a run can pick up a device from another run's table when the ids match. A transfer failure's errno also comes from that shared link, not from the run that failed. Each run should drive only its own device, and its failure text should carry the errno of its own failed report.

Right now, CommandFailure and TransferFailure call LastLinkErrno, which reads ZTR_Get_Last_Errno from the single process-wide link. With two runs in flight, that errno can belong to another run's transfer. The station programmer makes the sharing plain: it holds a static mutex so only one unit runs at a time. In TwoRunsAtOnce, run b's attemptedMask is 2 when both families match, because sim-0 sits first in the shared table. I want every run on its own link and lane. That makes the errno a property of the run's link, read at the moment the failure is noted. So FailureNote takes an optional HidLink, and in fail() it fills linkErrno only for RETURN_OUT_FAILED or RETURN_IN_FAILED, and only when linkErrno is still zero, so a value set earlier is kept.

The reason constructors then no longer touch the link. With no link passed, the note records no errno. Callers that should report one will need to hand in their run's link, and I still need to check each flow and sequence to confirm they do. The tests should pin two things. First, the polled Return User Mode failure text should end with "errno 32 (Broken pipe)", taken from the run's own stalled link. Second, run b's attemptedMask should be 1 whether or not the families match.